Printed names (when a code page is chosen) and the key report's letter reach a Windows console as UTF-8 bytes, so they show correctly only if the console's code page matches. They should show as the right characters whatever the code page. Output from -p and redirected output must stay unchanged bytes.

Today run_command_line writes everything to out as bytes. A Windows console reads those bytes in its own code page, so UTF-8 names come out garbled. Converting into the console's code page, as e_grave_for does for the letter, loses every character that page lacks. Switching the console to UTF-8 would probably outlast the process. So I decide once, up front, whether this run sends text to the console: only when names are UTF-8 (name_code_page() != 0) or the operation is the key report, never for print, whose entry data must stay bytes. It also applies only when out is stdout and send_utf8_to_console accepts it. That call returns false on POSIX and for redirected output, so those paths stay as they are.

At the end I call finish_console_text after the fflush and ferror check, so buffered text drains to the console before returning. Tests should pin down that -p and redirected output are byte-identical to before. Where a console can be driven, a test should check that non-ASCII names and the letter appear as characters.